A date box bound to a field that has no date shows an empty box, but typing digits into it does nothing, so the user can't enter a date there by keyboard. Digits typed into an empty box should build a date as usual and write it to the field. Read-only boxes must stay unchanged.

At present keyPressEvent handles only one special case: Delete or Backspace on the whole text empties the field. Everything else goes to QDateEdit. When the field holds no date, the box shows empty text. An empty box has no sections for a digit to land in, so typing is lost. My plan is this: when a single digit arrives and shownDate() is not valid, first put today's date into the box, make section 0 the current and selected one, and then pass the key on so the digit replaces that section. Today's date gives sensible values for any sections the user doesn't type. I set it under the m_showing guard, which probably keeps that display-only date from being written through dateChanged. Only the dates the user actually types then reach the field.

I move the read-only check into an early return, so a read-only box never starts typing. Non-digit keys and multi-character text keep the old path. The class comment needs a line saying the empty box takes a typed date. A test should type "05042024" into an empty record's box and expect "05.04.2024" on screen, then Post and expect 2024-04-05 at midnight in the field. It should also type into the day section of a box that already holds a date and expect that day to be written.